The benchmark's in-memory measurements, the MD5-only ceiling and the writer-from-memory ceiling, each build their own copy of the same fixed-pattern test buffer. The two copies can drift apart and make the ceilings incomparable. The pattern should be defined once, so every in-memory ceiling is fed identical input and any later ceiling can reuse it.

Right now md5FromMemory and writerFromMemory each allocate a QByteArray of `chunk` bytes with Qt::Uninitialized. Each then fills it with char(i * 31 + 7) in an identical loop. The pattern itself is arbitrary. What matters is that both ceilings hash or write exactly the same bytes, so their numbers can be set against each other and against the real download. Two hand-written copies can quietly diverge. If I add another in-memory ceiling, it would be a third copy.

I'll pull the fill into one small helper near the other free functions, above md5FromMemory. It takes a size and returns the filled array. Each caller then binds the result to a const QByteArray before its QElapsedTimer starts, so buffer setup stays out of the timed section as it is today. Making it const is fine, because both callers only read the buffer. I'm keeping the pattern and the int size parameter exactly as they are, so the measured work doesn't change. There is no behaviour to test beyond this: the bytes produced are the same as before. A quick benchmark run to confirm the numbers hold is enough.